The crash-safety test for the settings file is harder to read than it needs to be. The filler text, about 300 other note sections that no write may disturb, is built in a separate helper that only this test uses. The loop that writes keys runs over every key and skips all but one when it is not batching. I want the test shorter and more direct, with exactly the same behaviour: the same filler bytes, the same keys written, and the same random sequence. That keeps its meaning easy to check as the other tests get trimmed.

Today the test gets its filler from fillerBytes(). That helper starts with a comment line and then appends sections 1 to 300, each with Top, Left, a Latin-1 Titulo and Visivel. Nothing else in the file calls it, so the reader has to jump away to see what "filler" contains. Inside the script-building loop, non-batch runs pick one random key index as `only`, and batch runs set it to -1. The inner loop then goes over all kKeys keys and continues past every key that is not `only`. That is a roundabout way of saying "all keys, or just one".

I'll build the filler inline, right where it is used, with the same text. The bytes fed to writeBytes stay identical, so what the kill-and-check logic compares against does not change. For the loop, I replace `only` with a start index `from`: 0 when batching, otherwise a random key. The loop then runs up to kKeys when batching, or to from + 1 otherwise. m_random.bounded is still called under the same condition and in the same order as before, along with the pad length, so a seeded run produces the same script and the same values. That matters because landedMidway and the recorded states depend on that sequence. I could keep the helper and only fix the loop, but a single-use helper adds nothing here.

Edge cases: from stays in the range 0 to kKeys - 1, so from + 1 never goes past kKeys and values[i] stays in bounds. Batches still get every key between BEGIN and the commit. No new test is needed. The check is that the existing data rows, batches and single writes, still pass and still count kills that land midway.